Clicking 作成 (Make) builds the album on the window thread. The whole window freezes and greys out until the build finishes, and a long build cannot be stopped. The build should run in the background with live progress, and the user should be able to stop it by clicking the button again or by closing the window.

Today DesktopServices does the Make run inline. The form disables the window, and every status update calls repaintStatus, which bumps repaintCount_ and repaints the view synchronously. Nothing lets the user interrupt. I want a runInBackground override that hands the work to a MakeWorker on its own thread. That worker delivers status calls to the sink on the GUI thread in batches. While a batch is handed over, batching_ suppresses the per-call repaint, and one paint happens when the batch ends, about twenty a second according to the header. This is cheaper than painting on every call from the other thread. Before a new run starts, the previous worker_ is reset. It has already finished and is only waiting to be released. I also add askYesNo so the form can ask whether to stop.

abandonRun stops a run still going and waits for it. main calls it after exec returns, before settings are saved. The test TearDown calls it too, and closeEvent now defers to form_.confirmClose(). Tests need to wait on form_->running(). They should pin the 中止 caption during a run, the FrameDirs pane being disabled rather than the whole window, the bar reaching 100, and stopping partway through.